The startup tests keep several things to themselves: the viewer's expected window title (in Latin-1 and UTF-8), the code that reads a property of the viewer's window, and the test for the caption's text colour. Other end-to-end tests, such as those that run a viewer built for Windows, need exactly the same checks. Copies would drift apart. The caption colour is also judged two ways in this file: a tolerant pixel count, and an exact match in the check that the caption is absent. These checks should be shared by every test, and the caption colour should be judged one way everywhere.

Right now this test file defines TITLE_LATIN1 and TITLE_UTF8 in its anonymous namespace, along with a windowProperty helper that calls XGetWindowProperty for a named property of a given type and returns the bytes. It also defines captionPixels, which counts pixels with r == 0, g from 126 to 128 and b == 255. The window test compares WM_NAME as STRING against the Latin-1 title and _NET_WM_NAME as UTF8_STRING against the UTF-8 one. The caption test scans everything above the bottom 60 rows and asserts that no pixel is exactly (0, 127, 255).

The driver is gaining a way to start a different viewer command, and the Windows font code is changing, so other suites will want to check the same title, the same window properties and the same caption colour. I'll move all of these into the shared driver helpers. The titles become VIEWER_TITLE_LATIN1 and VIEWER_TITLE_UTF8, declared extern in the header, and windowProperty and captionPixels get declared there too. They have to leave this file's anonymous namespace completely. If they stayed, the unqualified calls would be ambiguous with the shared declarations. One definition also keeps the title's byte escapes from being copied and then going wrong in one copy. The definitions should be byte-for-byte what this file has now, including the Latin-1 escapes \xE7, \xE3 and \xE1 and their two-byte UTF-8 forms.

The caption check disagrees with itself. captionPixels accepts green from 126 to 128, but the "no caption here" assertion only rejects exactly 127. A caption drawn with green 126 or 128, which the count already allows for, would slip past the negative check. I'll add one predicate, captionColour, that both places use. The count becomes a loop over it, and the assertion calls it directly. That way the two checks agree, and I should make sure captionColour keeps the 126 to 128 tolerance. The one thing that grows stricter is the negative check, which now also rejects 126 and 128 above the panel. I think that is the intended behaviour, but it is worth watching for false failures from other blue-green pixels in orthographic frames.

showsCaption stays in this file and presumably keeps calling captionPixels, which now comes from the shared helpers. I need to check that the driver's source defines everything the header declares, and that its includes cover std::string and the Xlib property calls. This file then no longer needs any includes that only windowProperty used.

No new test is needed. The existing startup tests should pass unchanged. The title comparison still pins both encodings exactly, and the caption test now pins that no pixel in the tolerated caption range shows outside the panel while the view is orthographic. A Windows build run through the shared command can then reuse the same assertions without changing them.